When the output path and an input stream are both a device such as /dev/null, the tool treats them as the same file and refuses to run. That guard exists to stop a regular file from being clobbered. Devices should be allowed to take both outputs.

Today is_same_file calls stat on the path and fstat on the stream's descriptor, and it reports a match whenever st_dev and st_ino agree. That is right for a regular file reached through a link or some other name. It is wrong for character devices, though. Pointing two outputs at /dev/null resolves both to the same device inode, so the check flags a collision even though nothing can be lost. The cleanest fix is to require S_ISREG on the named path's mode before comparing identities. Only regular files hold content that an overwrite would destroy.

I test the path's mode rather than the stream's, because when the identities agree the two refer to the same object anyway. The header comment should change to say "regular file". Tests should check two cases. A hard link or second name of a regular file must still match. /dev/null opened as the stream against "/dev/null" as the path must not match.